The test sources have drifted away from the project's formatting conventions. In several test files the include blocks are out of order. Brace initialisers are written both as `QStringList {…}` and as `QStringList{…}`. Template heads sit on the same line as the function. Continuation lines are indented in different ways, and references are written both as `const QString&` and as `const QString &`. Anyone running the formatter over these files gets a noisy, unrelated diff. I want the test code formatted consistently so that later reviews show only real changes. Test behaviour must stay exactly the same.

In the magic-windows test, the project headers in the include block are listed in no particular order. "platform/AppDir.h" comes first and "GuiTestMain.h" sits in the middle. Elsewhere in the file, `shownWindow` keeps its `template <typename W>` on the same line as the signature. Brace-initialised lists like `QList<Qt::MouseButton> {Qt::LeftButton}` have a space before the brace. The wrapped arguments of the `QMouseEvent` constructor are aligned under the opening parenthesis. None of this is wrong, but it doesn't match what the formatter now produces. The other test files show the same drift. The hostile-store test writes `const QString& dir` and `{ cls(...) }` with inner spaces. The startup test has lines that run past the column limit.

The cause is that these files were never run through the current formatter configuration. The fix is to reformat them, not to hand-edit them into one style. Includes become a single alphabetically sorted block of local headers. Top-level headers that start with an upper-case letter, such as "GuiTestMain.h" and "TestSupport.h", sort ahead of lower-case directories like "dialogs/…" and "platform/…". The Qt includes stay as their own separate block. Templates get broken after the template head. Braced initialisers lose the space before and inside the brace. Continuation lines take a fixed indent instead of aligning to the open parenthesis. The same rules apply across the sibling test files: `&` and `*` bind to the name, over-long calls break after the open parenthesis or after an earlier argument, and a comparison that now fits on one line is joined.

I could have fixed only the lines that look most out of place. That would leave the next formatter run to produce the same noise again, so I apply the formatter across the whole files. I also considered keeping the original include order on purpose, in case a header depends on being included after another. That could matter. I still need to check that each header here is self-contained, because sorting moves "TestSupport.h" ahead of "dialogs/…" and "GuiTestMain.h" ahead of everything else. If any header relied on an earlier include, the build will tell me, and the right fix is then to make that header include what it needs.

The one edge case is reordering the `#include` lines themselves. Everything else only changes whitespace and line breaks. No string literal, expected value, or comparison changes. Everything else from `captions.sort()` onward to the `movetime.ini` expectations stays byte-for-byte the same apart from spacing.

No new test is needed. The existing suites are the check. The magic windows tests, the library tests, the hostile store tests and the startup tests should build and pass unchanged. A second formatter run should then produce no further changes.